The viewer benchmark times opening the viewer, stepping to the next page in 1-bit and colour, and a plain-file BMP round trip. It does not measure what users do most once a page is open, which is scrolling through it and changing the zoom. A slowdown in repainting while scrolling, or in switching between a zoom percentage and full-page fit, would go unnoticed. The benchmark should also time scrolling the displayed page at actual size with a repaint, and changing the zoom with a repaint. These figures should be reported next to the existing ones.

Right now each of the five rounds in main locates a document, opens the viewer, and then steps through pages, timing each step into nextMono or nextColour depending on whether the graphic's ImageFormat is ifRgb24. After the rounds it prints those Stats together with the plain-file BMP floor. Nothing times the scroll box once a page is showing, yet scrolling and zooming are the interactions most sensitive to paint cost. I want two more Stats, scroll and zoom, filled inside the same round loop right after the page-stepping, while the viewer is still open on the last page. Per the intended comment, that page is colour when the page count is even.

For scrolling I take the ImageScrollBox's vertical QScrollBar, which needs the QScrollBar include. I move it 40 pixels per step for 30 steps and call repaint on the viewport after each move. I use repaint rather than update because update only queues a paint event, so the timer would not capture the drawing. Moving the bar directly is closer to what a user does than calling some internal offset method. If the page is shorter than the viewport, or the bar reaches its maximum, setValue clamps. Those steps then measure a repaint with no scroll, which is acceptable but worth knowing when reading the numbers.

For zoom I run six steps. Odd steps use SetZoomMode(zmFullPage). Even steps use SetZoomPercent with 50 plus 10 times the step, so the percentages are 50, 70 and 90. Each step repaints and is timed. Switching back and forth forces a real rescale every time instead of a no-op. Both results get Print lines labelled like the others. The print order is placed after the next-page targets and before the file floor.